Our test helper for running a program as a child process can only set the working directory, the environment and standard input, and it always collects standard output and error through pipes. It also waits for the child with no limit. Several tests of the command-line tool need more control over the child. They need standard output sent to a named file, some standard descriptors closed at start, and resource limits applied. They also need a deadline, so that a hung child fails the test instead of stalling the whole suite. The result must say whether the deadline was hit.

Today the child setup duplicates the three pipe ends onto 0, 1 and 2, changes into the working directory if one is given, and then execs. Any failure before exec ends in `_exit`, with 126 for a bad directory and 127 after exec. In the parent, `DrainPipes` calls `poll` with an infinite timeout until both read ends report end of file. It then `waitpid`s. A child that never closes its output, or never exits, blocks the caller forever. The new fields in `ProcessOptions` (`stdoutPath`, `closedDescriptors`, `limits`, `timeoutSeconds`) and `ProcessResult::timedOut` have to be honoured here.

All the child-side work goes between `dup2` and `chdir`, while we are still in the forked child. When `stdoutPath` is set, I open it write-only with create and truncate, mode 0644, and dup it onto 1 instead of the pipe. An open failure reuses 126, like the directory failure. Closing the descriptors in `closedDescriptors` has to come after the `dup2` calls. Otherwise closing 1 would be undone, and the child would start with the pipe attached rather than a closed descriptor. Each limit sets both the soft and hard value through `setrlimit`, so the program cannot raise it again. A refused limit exits with 125, which keeps that failure apart from 126 and 127. For output that goes to a file, the stdout pipe probably just reaches end of file when the child exits, so draining still ends. That is worth confirming.

For the deadline, I make `DrainPipes` return whether it finished or ran out of time, rather than putting an alarm or a second thread in the caller. Draining is the only place that blocks on the child's output. I compute a `steady_clock` deadline and pass the remaining milliseconds to `poll`. A zero return loops back to check the time again. Once the time is used up, I close whichever read ends are still open and return false. `RunProcess` then sends SIGKILL, sets `timedOut`, and still calls `waitpid`. That way the child is reaped and the signal path fills in `signal` as usual. A timeout of 0 keeps the old wait-forever behaviour. `kill` reaches only the direct child, and a descendant that inherited the pipes is not stopped by it. Because the read ends are already closed, the caller can still return, though that descendant keeps running.

Tests should cover several cases. A sleeping child with a short timeout should come back with `timedOut` set and SIGKILL as its signal. A child writing to `stdoutPath` should leave the text in the file and nothing in `out`. A closed descriptor 1 should really be closed in the child. A limit such as a file-size cap should take effect. An impossible limit should produce exit code 125.